The track elements get the main window's pictures in scattered ways: a service callback for the speed-button pictures, and direct reads of lists on KalvatronForm for the key and loco pictures. The goal is one common way to reach these picture lists. It must also behave sensibly when no main window exists.

Right now TasteBild asks GleisBildDienste.SpeedBtnPanelBild for the picture. If that callback is not set, it falls back to SignalTastenBild(Nr). The form sets that callback in its constructor and clears it in its destructor. Other elements, like the block display and the switch element, reach into KalvatronForm->LokbildImageList or TastenImageList directly. That ties the track code to the form class, and the image list class lives in the form's header. I want the picture lists in their own place, core/BildListen.h. The form will register its set there as the last step of construction and unregister it in its destructor, but only if it is still the one registered.

TasteBild then asks HauptfensterBilder() and reads SpeedBtnPanelImageList.Bild(Nr). With no registered set it keeps the SignalTastenBild fallback, so behaviour without a main window stays as it is. The callback field in GleisBildDienste is no longer set by the form. Its declaration probably needs to go too, which I still have to check.

A test should pin down two things. First, the fallback glyph appears before registration. Second, after registration the icon comes from the list, and an index outside the list gives a null pixmap.